Several end-to-end client test files each keep their own copy of the same small helpers: a lookup for an open gump window, and in some files screen-point finders. The copies have already drifted apart. The vendor and trade test should use one shared set of helpers, so that a fix or change to how a window is found is made once.

Today the vendor and trade test defines its own `openGump` template. It walks the siblings from `CGumpManager::First()`, `dynamic_cast`s each one to the wanted gump type, and skips any that are `closing`. The mobile-windows test and the login/backpack test have the same template. Their `onWorldObject` copies also differ: one starts scanning at the middle of the object's rect, and another starts at its top. The world-rules file even returns a `std::pair` instead of a `Point`. Since these helpers now live in a shared e2e header, this file only needs to include that header and pull in `openGump` with a using-declaration. Its call sites can stay untouched. That seems better than keeping a local copy next to the shared one, which would leave two definitions that could drift again.

Only `openGump` is used here, so I don't import `Point` or the world-point finders. `kBackpack` stays as a local constant. The other test files are being moved over to the same header at the same time. The tests themselves pin the behaviour down: the shop, bill and trade flows should still find their open windows exactly as before.